Searching or copying from the manuscript PDF is clumsy. Each cell is its own piece of text, so a viewer's search cannot find a word that runs down a column, and a selection breaks apart character by character. Each column's text should come out as one whole span. Search should find words across a column, and copying should give whole columns, still as typed and not as the vertical forms drawn. The PDF should also bookmark each entry of the document by its heading name and level, in order.

Today GlyphRun hands cairo_show_text_glyphs one cluster per cell. Each cell's glyphs are tied to the bytes that cell reads as, and marks are folded into an empty cluster. Viewers treat each cluster as a separate ActualText piece, so the column's text never joins up for search or selection. I'll drop the per-cell clusters and pass one cluster that spans the whole run: all of utf8 against all of the glyphs. The upright cells of a column then form a single span. A cell set across the column, or turned, makes its own span in between. Ruby, emphasis and page numbers stay as spans of no bytes, so they still read as nothing. What I give up is per-character selection, so the header comment has to say plainly that a selection takes a column at a time. The comment should also say that the screen and the PDF both draw what ManuscriptSheet computes. The sizing constants, the turned-character list and charactersOf probably move into the shared sheet code, since the PDF no longer needs them itself.

For the bookmarks I'm adding PdfHeadingsOf(const QStringList&) to the header. It builds the heading list from the document's entries, each entry's heading name and level, in order. The command-line PDF export should use it, and the target check there moves to CheckExportTarget. Tests should pin down that a column's text extracts whole and as typed. They should also check that ruby and emphasis marks land beside their cells on the right sheet.